When the player starts playing a video item partway through, for example after a seek or a scrub, it always starts at exactly the requested time. For compressed files this means decoding forward from the previous keyframe before the first picture appears, so starting is slow. Callers often do not need frame-exact precision and could accept any start within a small tolerance window. The pipeline should be able to take such a window and start at the keyframe nearest the requested time when one lies inside it, so that playback begins faster.

Today the pipeline config carries one `start` and an `end`. The constructor builds `renderRange_` from `config_.start` right away, and `outputNsOf` and `itemTimeAtNs` map between item time and the output clock relative to `config_.start`. Nothing lets the caller say that a nearby time would also do, so when a start falls between keyframes the decoder has to work its way up to it before anything renders.

I am adding `earliestStart` and `latestStart` to the config, both invalid by default, so existing callers keep exact starts. Landing on a keyframe is needed only when the item has video, both bounds are numeric, the window is actually wider than `start`, and the asset is a file whose packets can be read. Finding the keyframe means opening the file and reading packets, which can take time. I don't want that in the constructor or on the sound callback, so a `land()` step runs on the picture thread before the first frame. It decides the start and sets `renderRange_` from it. Because the start can move after construction, the clock mappings can no longer read `config_.start`. They take the start as a parameter. The chosen start lives in `start_` under `clockMutex_`, like `end_`, and `startTime()` reads it. An atomic `landed_` marks the decision as made. `renderRange_` is written before that flag is set and read only after it, so it needs no lock of its own. When no landing is needed, `landed_` is true from the start.

Edge cases include no keyframe in the window, where we keep `start`. Keyframes on both sides of `start` are compared by distance. The file's timeline origin has to be subtracted from packet times. Tests should check that a window without keyframes falls back to `start`, that the nearest keyframe is chosen, and that audio, the clock and end timing all follow the landed start. The sound path also needs a look, because it must not run ahead before `landed_` is set.